The shared header has a thermodynamic-tool section, but it only covers the station data: setting and reading back the identifier, date, tropopause and maximum wind levels. Other files that need to run a sounding analysis cannot reach the rest of it. They cannot load profiles, read plotting parameters, compute indices, print or write the report, or query storm motion and parcel settings. The analysis should be usable from those files through the header.</reasoning_effort>

Right now the thm_tool section of the header declares only THERM_set_station and THERM_get_station, so any caller outside the thermodynamic code has no declared way in to the sounding analysis in thm_report.cpp. I want to declare the rest of that interface in the same section, with a short contract comment on each. THERM_set_data copies the temperature and wind profiles and keeps them until the next call, taking the surface level from the temperature profile at the given pressure. THERM_param reads "plot_param". There are also the calc and report entry points, the raw-file writer, and the accessors for the kept profiles, storm motion and parcel choice. Keeping the declarations in this shared header, rather than letting each caller declare them ad hoc, keeps a single set of signatures.

The comments have to match what the implementations really return, and that still needs a check. THERM_set_data is documented as returning -1 when the profiles cannot be kept. THERM_out_raw is documented as returning 1, or 0 when the file cannot be written, which is the opposite convention. The profile getters are documented as returning null when empty, and the storm getter gives -9999 when missing. THERM_get_parcel is documented to accept null output pointers. I also need to confirm that WIND and UPA_level are declared before this section. A test should load a small sounding, run calc, and check the getters' counts, the storm defaults, and that null arguments to the parcel getter are tolerated.